Today the only way to value American puts with the spectral boundary method is the batch call value_boundary_puts. It builds fresh work arrays on every call and always computes the full set of sensitivities. A root search for implied volatility prices one option many times and needs only the price, so it pays both costs on every step. We want an American implied-volatility search, and a worker valuing its share of a book, to reuse one set of work arrays across many single-put valuations. Asking for the price alone should skip the sensitivities and give exactly the same bits as the price from a full valuation.

At present value_boundary_puts constructs a Workspace from the scheme on each call and loops value_one over the puts. value_one always calls solve_boundary with derivatives on, then builds delta, gamma, vega and the rest and runs the adjoint. A search in σ that calls the batch entry once per trial pays for both the allocation and the greeks every time. I will add a pricer class that owns the workspace for its lifetime and forward-declare BoundaryPutWorkspace in the header, so the internal Workspace type stays out of it. The pricer holds the workspace through a unique_ptr, with the destructor defined where the type is complete. It cannot be copied and is not for sharing between threads. value_boundary_puts can then just use one pricer.

For the price-only path I will template value_one on a Greeks flag rather than adding a runtime branch. Without greeks it passes false to solve_boundary and returns once the price sum is done, with the greek fields set to NaN. The risk is that the price changes when the greeks are off. The price has to be accumulated before the early return and by the same operations, so it matches bit for bit. A test should memcmp price(p) against value(p).price for a few puts. Probably the bits also depend on whether solve_boundary's derivative flag alters the boundary it solves, and that still needs a look.